Database writes do not all get the server-side idle bound in the same way. If a client goes silent mid-save, for example because the network dropped, the server should end its session after the lock session idle time. Every write path, chart write-back included, should get that bound when its connection opens, not from a separate statement.

Today the chart write-back test opens a plain `ScopedConnection` under its own connection name and calls `open()`. The bound on the session then probably comes from a separate statement that `WriteChartBack` runs before the write. The cut test shows this: it counts two statements. Cutting after the first ("after bounding the session") leaves nothing landed, and cutting after the second lands the write. Where the bound is set depends on each caller remembering to do it, and there is a moment when the session has no bound yet.

I want the connection itself to carry the bound when opened for writes. That replaces the separate statement and the lock-only open mode, and the connection name argument goes away. The helper opens with the write mode and fails with `cwFailed` if that does not open. The test data then has only one statement to cut after, the write, so a single row remains: cutting after statement 1 lands it. The other tests that open scoped connections need the same switch. The tests should pin down two things: the bound is in force on a write connection, and silent saves are ended by the server.